On X11, each present of a top-level window copies the window's changed pixels into SDL's window surface before they are put on screen. That happens even at scale 1, where the layer's own pixels are already exactly what the screen should show. It is an extra copy on every fade step and every full frame of the main window. At scale 1 on X11 the layer's pixels should reach the display directly, without the intermediate copy. When that is not possible, and at other scales, today's behaviour should remain.

Today Present takes SDL_GetWindowSurface and copies each dirty rectangle into it. The copy is scaled when needed, and a scratch buffer is used if the surface's layout differs from the layer's. It then shows the window on its first present, calls SDL_UpdateWindowSurfaceRects, and marks the surface complete. Refresh redraws the retained surface after an expose. At scale 1 that copy is pure overhead. The top-level surface is to be allocated through PixelBuffer::ForScreen in shared memory, so the X server can read it directly.

I'll keep the existing path whole as PresentThroughSurface. Present becomes a dispatcher: at scale 1, when SharedPixelsId reports that the buffer is shared, it tries the X11ShmPresenter exactly once per window (shmTried_). After the first failure of For, the window stays on the surface path instead of probing again on every frame. Showing the window moves into Appear, so both paths map it once and report that they did.

Edge cases come from the two paths handing off to each other. When the shm path is entered fresh, it must push the whole frame, so dirty is only trusted while shmShown_ is set. When an shm present fails, the window falls back to the surface path. complete_ is cleared then, because the surface may hold a stale frame, and the return still reports an appearance that already happened. Refresh must return false while shm is in use, since SDL's surface then holds nothing current and the caller should re-present from the layer. The destructor resets shm_ before destroying the SDL window, because the presenter's resources live on its display.

The benchmark should compare the shared scale-1 path against the surface path at scales 1 and 2. Tests should also pin down these behaviours:
- the window appears exactly once across both paths;
- a fallback redraws the whole frame;
- Refresh declines after shm presents.